Inside a container or any control group with a memory limit, the top-layer grid check only weighs the grid against what the machine reports as available. A grid that the group cannot hold passes the check, and the run is probably killed instead of stopping with a clear Error line. The check should honour the tightest limit that applies. When a control group's limit is what refuses the grid, the message should say so.

Today gridMemoryError takes a plain byte count from utils::availableMemoryBytes, which probably reads only /proc/meminfo. A count of 0 means unknown and skips the check. So a process in a limited control group sees the machine's free memory, and a grid such as 1000 x 1001 bins goes through the check even when the group's limit is far smaller. I am replacing the count with an AvailableMemory that carries both the bytes and what bounds them (the machine or a control group). That lets the message add " (memory limit of the control group)" when the group is the bound. It also drops the 0-means-unknown rule. An unbounded value (the default {}) is presumably large enough that any grid fits, and a real limit of 0 is now refused instead of ignored. The utils side has to read cgroup v2 and v1 files, subtract inactive file cache from usage, and take the smallest room up the hierarchy. The TopLayerGrid constructor then calls availableMemory().

The test should pin the full message text, not just that it is non-empty. One case is the machine-bound refusal, whose message has no suffix. Another is a control-group refusal at 0 bytes, with a byte count above 32 bits (30000000000). It should also check that a grid fitting exactly in the available bytes gives no error, and that an unbounded value accepts even a huge grid.